The clock-correction lists print the period and correction columns with a fixed number of decimals only, so stored values show digits past the precision they really have, and large values print in full. The lists should show each value to a sensible number of significant digits (7 for periods, 3 for corrections), switch to exponent form when the whole part is too long, and take the locale from the caller so output can be checked.

Today correctionLists reads QLocale::system() for the decimal separator and uses a local lambda that calls QString::number in 'f' mode: two decimals for Frequency, one for Correction. Nothing limits significant digits, so a value stored with noise in its low digits shows that noise, and a huge value prints every whole digit. Because the locale is fixed inside, a test cannot pin the separator.

I'll make a free function, fixedText, that takes the value, a precision, the decimals and a locale. If the absolute value is at least 10 to the precision, it returns 'E' form with precision − 1 decimals. Otherwise it rounds with 'g' at that precision, reads the result back as a double, and prints it in 'f' mode with the decimals, so the column keeps its fixed look. In both cases the '.' becomes the locale's separator. Using abs means negative corrections behave like positive ones, and a value equal to the bound already goes to exponent form. correctionLists gets a locale parameter, so every caller must now pass one, probably QLocale::system(). The header needs QLocale and a using line for fixedText. Tests should fix a comma locale and cover a 7-digit period, a correction like 12.34 giving "12,3", and a correction of 1000 or more coming out in exponent form.